The window-manager session used by the X display tests keeps its own copies of helpers that other test code already has: a polling loop with a 30-second limit, and a walk up the X window tree to find a window's top-level ancestor. Each copy can drift from the others. For example, one test file's deadline could change while the session still waits a different time. The session should wait as long as the rest of the test suite does, and find top-level windows the way the input helpers do. Its behaviour should otherwise stay the same.

Today WindowManagerSession has an anonymous-namespace millisecondsNow and a waitFor template. waitFor polls a condition every 10 ms with usleep and gives up after a timeout. All three call sites pass 30000. The constructor waits until openbox is managing the screen or the child process has exited. The destructor waits for the process to go after SIGTERM, and sends SIGKILL if it doesn't. It then waits for the screen to lose its owner. The top-level lookup calls XQueryTree in a loop, frees the children array, and stops when the parent is the root or zero. If the query fails, it returns the original window.

The other test files are dropping their copies of these pieces. They now use Eventually's deadline and waitUntil, and XTestInput. The session should follow. Otherwise it keeps a hard-coded 30000 that can disagree with Eventually::deadline. I'll call waitUntil with Eventually::deadline and a named 10 ms pause, betweenLooks. That keeps the old polling cadence, and it makes clear that each look is a round trip to the server. Because waitUntil takes chrono durations, the chrono include and the time helpers go away. I also want to note in the destructor why its last wait's result is ignored: a destructor has no test to fail, and the next session's start will report a screen that stayed taken.

For the tree walk, I'll take parents from XTestInput::parentOf until it returns None, and return the last window reached. I still need to check what parentOf returns in two cases. The first is when the parent is the root. The old loop stopped at the root's child, so parentOf must return None there, not the root. The second is when XQueryTree fails. The old code fell back to topLevel itself. With the new loop, a failure partway up returns the window reached so far, which equals topLevel only if the failure happens on the first query. I should confirm that isManaging can tolerate that, since a failed query probably means the window is gone anyway.

No new test is needed beyond the existing suites that start and stop a session. Those runs should show three things: openbox still takes the display within the deadline, the failure message is unchanged when it doesn't, and teardown still frees the screen for the next session. Managed windows must still resolve to the frame the manager reparents them into, not to the root.